VST 2 plug-ins that declare an editor through effFlagsHasEditor report that they have one, but the host never gets a window for it. Users cannot open, size or close a VST 2 plug-in's own interface through the bridge. The editor should work as it does for other plug-in formats.

Today TVSTPlugin::Create reads the effFlagsHasEditor flag only to describe the plug-in as having an editor, and no editor object is built, so Editors stays empty for VST 2. The comment in Create already marks where the editor belongs. The VST 2 editor type, TVSTPluginEditor, already owns window control. So in Create, right after SetActive(true), I add one of those editors when the flag is set, the same way TDShowPlugin adds a TDShowPluginEditor for each property page. I create it in the same place in both cases, which gives one clear place where the editor is born.

Several other places depend on this. Idle has to call FixFocus on the editor, which needs a dynamic_cast because Editor(0) is the base type. audioMasterSizeWindow should pass the size to PluginResized and return 0 when the size is refused. TVSTPluginEditor needs to be a friend of TVSTPlugin. Plug-ins without the flag must still get no editor.

Tests should use the recorder plug-in. They should cover the rectangle from effEditGetRect, the case where there is no rectangle at all, a raise during effEditOpen, and focus. They should also run opening, resizing and closing inside a host window in both panel modes.